The list helpers that guard against failed allocations (detaching, sub-lists, building and sorting lists) are global functions with generic names. At a call site they look like ordinary Qt calls and could clash with other names. They should sit under one clear name, so every use shows it is the checked variant.

Right now this triangulator calls detachList and subList unqualified. It detaches mTriangles after refinement, detaches the ring before clipEars works on it in place, and builds the rotated polygon in rotateStartBy3 from two subList pieces. The same bare names appear across the refiner, the polygon splitting code, the packer, the sprite sorting and a template filter. Nothing there tells a reader that these are the allocation-checked versions rather than Qt's own copy paths. I am moving the helpers into an OutOfMemorySafe namespace. I will not add a using-directive. That would hide the prefix again, and the prefix is the whole point.

None of the arguments here has a type from that namespace, so argument-dependent lookup will not find the helpers inside it. Each call site has to be qualified, or the build breaks. That includes the CheckedList test steps for sizedList, listOf, subList and detachList. Behaviour does not change, so the test should still pin that each helper either throws or returns the complete expected list.